The camsim-driven tests and the engine benchmark each carry their own helpers for launching the simulator, running programs and making temporary folders. The CLI end-to-end tests also pin discovery to fixed UDP ports (39101, 39102). Two runs at once, or a colleague's simulator on the same machine, can collide on those ports, and the search test can then list cameras that are not its own. The CLI tests should use the same shared simulator harness as the SDK and lprctl tests, with a discovery port of their own. When camsim fails to start, the test should report why.

Today the CLI end-to-end test includes camsim_fleet.h and builds a CamsimFleet from CAMSIM_PATH, the temp folder, the fleet, kScale and an explicit "--discovery-port". The upgrade test passes 39101. The search test passes 39102 to camsim and the same literal 39102 to the CLI through TOLVANE_DISCOVERY_PORT. The fixture runs mkfwimage through a RunProgram that takes an env map before the time bound and returns a ProcessResult. Readiness is a bare Ready() with no explanation attached.

The trouble is the fixed ports and the duplicated helpers. A hard-coded port works only while nothing else binds it. The SDK tests already say that every test should have its own loopback range and discovery port so it can run beside other simulators. With two helper sets, that fix lives in only one of them. Meanwhile the lprctl and SDK tests are moving onto the shared harness (the harness namespace, camsim_gtest.h), where the simulator process seems to pick its discovery port and report it. So the CLI test should move over too.

I could pick a free port per test in this file and keep CamsimFleet. That would leave two parallel ways to start camsim, and the literal would still appear twice in the search test. I'd rather build a harness::CamsimProcess from CAMSIM_BINARY with harness::FleetArgs, writing fleet.json into the test's temp folder at kScale. I stop passing a discovery port at all and give the CLI sim.DiscoveryPort() for its TOLVANE_DISCOVERY_PORT. That way the simulator and the client cannot disagree. The upgrade test never searches, so it simply drops the port argument.

The other changes are mechanical. ProcessResult becomes harness::ProgramRun and TempFolder becomes harness::TempFolder. The new RunProgram takes the bound before the environment, so Cli has to swap its arguments: argv, then bound, then fullEnv with TOLVANE_TIME_SCALE added. MKFWIMAGE_PATH becomes MKFWIMAGE_BINARY. The fixture's sample-tree run keeps its explicit 60s bound and still asserts exit code 0. Both tests now wait with WaitReady(). Each failure message appends sim.Errors(), so a start failure says why instead of just "did not start". Elsewhere, the benchmark drops its 39201–39203 ports in the same way. The build probably has to define CAMSIM_BINARY and MKFWIMAGE_BINARY for this target and link the shared harness in place of the old fleet helper. Whether camsim_fleet.h still has users afterwards needs a look.

Edge cases. The fleet file now has a fixed name inside the per-test folder. Since each fixture owns its folder, two tests cannot overwrite each other's file. The search test has to read the port only after WaitReady() succeeds, which it does because the assertion comes first. The upgrade test's expectations stay as they are: no timeout, and exit code 1 because some cameras are meant to fail.

As for tests, the two existing ones serve once they run on the harness. The search test should still list exactly its own cameras with their versions, including the one that refuses login, while pointed at the simulator's reported port. It would be worth running the suite twice at once, or beside another camsim, to confirm the runs no longer collide on discovery.